Preparing the convolver means passing a kernel's block, size, divide, offset and invert as five separate arguments. Callers such as the work image's convolve entry already pass them around that way, and the class keeps its own loose copies. The frame-wide filtering call is named FilterLine, which sits badly next to FilterFromLines. I want Prepare to accept a KernelArgs value directly, with the five-argument form kept for existing callers. I want the frame form renamed to FilterFromFrame. The convolver should refuse to be copied. The free routing and finishing helpers should move out of the convolver's source file, and results must stay bit-identical.

Today the convolver file holds much more than the Convolver class. It also contains the divider construction (MakeSignedDivider, MakeUnsignedDivider), MakeFinishPlan, SplitWeights, KernelsFor in an anonymous namespace, and SimdSupported and SimdAvailable. It holds the level preference with the slow-512 model list, plus BestSimdLevel, ChooseRoute, PathName and SimdName. None of these touch Convolver state. I am moving them out so this file is just the class. KernelsFor then has to lose its anonymous namespace, because it gets declared alongside SimdSupported with a comment saying it returns null for kNone, kAuto and levels the build lacks. Whatever file receives these helpers has to compile them unchanged. The slow-512 list and the preference order must travel exactly as they are, since ChooseRoute's choices depend on both.

On the kernel side, Prepare stores divide_, offset_ and invert_ separately. FilterScalar then rebuilds a KernelArgs from block_, k_ and those members on every call. The natural fix is to make KernelArgs the primary input. Prepare(const KernelArgs&, width, height, options) validates kernel.block, kernel.k and the sizes. It copies the k by k weights into block_, stores the struct in kernel_, and then points kernel_.block at block_. That last step matters: the caller's block may not outlive Prepare, and the header promises the block is copied. The old five-argument Prepare stays as an inline forwarder in the header, so the tests and any other callers keep working. WorkImage::Convolve now takes a KernelArgs and reads k from it.

Because kernel_.block points into the object itself, a copied Convolver would carry a pointer into the source object's array. The ring already points into the object's own vectors as well. So I am deleting the copy constructor and copy assignment rather than writing a fix-up copy. Nothing needs to copy a Convolver, since WorkImage builds one on the stack.

The failure path stays the same. prepared_ and cachedSrc_ are reset first, and a null block, a k outside {3, 5, 7, 9}, or a negative width or height returns false before anything is copied. BuildPlan reads divide, offset and invert through kernel_. It still calls MakeFinishPlan with minSum and maxSum only on the int32-sum paths (planar and separable). The split-path and double-path fields keep their previous values: divisor, low, high and offset. FilterScalar passes kernel_ straight to ReferencePixel<int64_t> or ReferencePixel<int32_t>.

The rename of FilterLine to FilterFromFrame touches the method, the usage comment and the Prepare comment in the header, and every test call. Other callers of FilterLine in the project still need a search. ChannelEntry goes out of the header. Whether anything still uses it, or whether it has a home elsewhere, needs a check before this builds.

Since MakeFinishPlan moves, a test should pin down that every finishing mode behaves as before at the extremes. I want to extend the int32-limit test over divides 1, -1, 7, INT32_MIN, 0, 99999 and -99999, crossed with offsets 40000, -99999 and 99999. It should also cover a 3x3 kernel with 32767 and 1, whose sums reach 32768 * 65535, the most a 32-bit path takes. For each case, every engine must match the reference frame and never fall to the wide path. The failure message should name the divide and offset.